When a unit is added to a battle whose unit table is already full, the editor only plays the zoom sound and gives no reason. When a new wing name is typed while the wing list is full, nothing is heard or said at all. The designer cannot tell why nothing happened. Both cases should be refused openly, with the refusal sound and a message that explains the reason. This should match how other full tables in the editor are meant to behave.

Today a full unit table leaves things mostly as they should be. No unit lands on hex 600, Add stays enabled and the groups stay disabled. The only feedback, though, is SoundZoom, which is the sound of any ordinary add. A full wing list does refuse the new name and keeps the dialog open with the shown wing at 0, but it plays no sound at all. The problem is the missing feedback, not the refusal itself.

I want both paths to go through the same refusal route as the other editors: play SoundRefusal and show a message with the reason. The bench records each refusal in `refusals`, so the tests can count them. I could simply swap the sound for SoundRefusal, but that still leaves the reason unsaid. Sharing one refusal route keeps the structure, objective and map-text editors, and the wing combo in the add-unit window, all consistent. Those editors probably need the same change.

The unit-table test should pin down exactly one SoundRefusal and exactly one refusal, with the table and hex state unchanged. The wing test should pin down one SoundRefusal and one refusal while the dialog stays open. An existing name such as "Wing 49" must still be accepted, so the refusal must fire only for a genuinely new name.